When a live folder scan finishes, every sample name and its file stamps are copied on the GUI thread before being recorded, even though the scan result is used only once. With large folders this is wasted work on the UI thread during live mode. The finished scan should be handed over and its contents taken rather than copied.

Right now pollLiveFolder runs scanLiveFolder on a pool thread through a QFuture<LiveFolderScan>. takeLiveScan passes m_liveScan.result() to applyLiveScan, which takes a const reference. QFuture::result() gives back a copy, so the whole scan is duplicated. After that, every settled sample's name and stamps are copied again into m_liveFittedStamps. Since the future only hands out copies, I can't move out of it directly. Wrapping the result in a std::shared_ptr<LiveFolderScan> makes the copy cheap, because only the pointer is copied. Once I dereference it, I have a mutable scan that I can move from. The session and pending checks in takeLiveScan stay as they are, so a stale scan is still dropped before anything is moved.

applyLiveScan has to take a non-const reference, and the declaration comment should say it takes the names and stamps. In the loop, a sample that is already pending only gives up its stamps. The name is moved only on the last use, after the count, erase and insert calls. It has to be kept intact until then. The watcher's finished signal connection needs the new template type. I'll also reserve m_liveFittedStamps up front. A test should check that pending and newly settled samples still end up with the right stamps in m_liveFittedStamps.